Parts of this threading helper file do not follow the project's formatting style. The switch in ThreadPriorityValue puts each case label and its return on one line, IsMainThread is a one-line function body, and the queued invokeMethod call in RunOnMainThread is wrapped differently from how the formatter lays it out. Bring these spots in line with the project's clang-format style so that running the formatter leaves the file unchanged and future diffs carry no formatting noise. Behaviour must stay exactly the same.

Right now ThreadPriorityValue maps each TThreadPriority value to an integer from -15 to 15, with each case label and its return on one line. IsMainThread compares std::this_thread::get_id() against g_main_thread, with the whole body on one line. RunOnMainThread posts a queued lambda that calls CheckSynchronize through QMetaObject::invokeMethod on the QCoreApplication instance, and that call sits on a single line. None of this is wrong. It just does not match what the project's formatter produces, probably because short functions and short case labels are not allowed on one line and lambda arguments are wrapped a certain way.

The fix is purely whitespace. I put each return on its own line under its case label, expand IsMainThread into a normal multi-line body, and break the invokeMethod arguments onto a continuation line. I will not change anything else: the mapping values, the fallback return 0 after the switch, the QueuedConnection flag and the wait_for logic all stay as they are. The other one-liners, such as the early return in CheckSynchronize, already appear to fit the formatter's output, so I leave them alone. Other files may be reformatted at the same time, but that needs its own check.

No new test is needed, since the behaviour does not change. The real check is that the file still compiles to the same code and that running the formatter on it gives no further changes. Existing tests for priority mapping and main-thread dispatch, if there are any, should keep passing as they are.